Loading a module from a file maps the whole file before checking that it is a PE module at all, so anything the caller points at, however large, is mapped first and refused afterwards. A file that shrinks or is rewritten while its resource directory is read is reported as a bad executable format, not as a file that changed. Icon loading cannot tell whether the module's file stayed the same while groups and images were read, and cannot check a group against the module's size. Non-modules should be refused early, and a changed file should be reported as changed.

Today LoadLibraryExW stats the descriptor, checks for an already loaded identity, and then builds a MappedFile over the whole file. Only then does ReadModule construct PeHeaders over the mapped bytes and build the ResourceDirectory inline inside make_shared. Every EBadModule becomes ERROR_BAD_EXE_FORMAT. So a text file or a huge archive is mapped before it is refused. If the file is truncated while the directory walk reads the mapping, the walk sees odd bytes, probably zeros, and the caller is told the format is bad, although the real cause is that the file changed.

I want the headers checked before any mapping. PeHeaders::ReadHead already takes the file size and a callback that fills the head buffer, and the PE file model uses it for streams. I'll use that same reader here, so both loaders share one header check rather than two. The callback reads with pread in a small helper. pread leaves the descriptor's offset alone, EINTR is retried, and a zero return means the file holds fewer bytes than the headers need, while a negative one means it cannot be read. That case throws EBadModule, so a short file fails with ERROR_BAD_EXE_FORMAT, and bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. The size passed in is st_size, the same value the mapping uses.

In ReadModule I build the directory first as its own value, then ask the mapping whether it changed. If it did, I set ERROR_FILE_INVALID and return nullptr. If the walk throws EBadModule, I ask the same question, because a change is the likelier cause then. The check has to allow a null Mapping, since ReadModule takes a pointer that may be empty. What Changed actually compares needs a look in MappedFile.

The icon code needs two things from here. One is a way to tell, after enumerating groups or reading a group and its images, that the module's mapping is unchanged. For that I'll forward to the mapping's CheckUnchanged, which probably throws. It does nothing for modules without a mapping or for unknown handles. The other is the module's file size, taken from the directory's headers, so a group whose images together exceed the file can be refused. It returns 0 for an unknown handle. The two helpers look modules up differently, Modules().Get against ModuleOf, and I should confirm both accept the same handles.

Tests should pin down several cases. A non-PE file and a file shorter than its headers fail with ERROR_BAD_EXE_FORMAT. A file truncated after it is mapped but before its directory is read fails with ERROR_FILE_INVALID, not a format error. A file truncated during an icon load fails as changed. The size query matches the file's length for a loaded module and is 0 for an invalid handle.